Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are long SQL string literals in the activation lookup statement, the AuthorizeCasPackage declaration and definition, multi-argument calls in the activation form, and assertions in the card tests. Running the formatter today produces a noisy set of unrelated changes in any file someone touches. The code should be brought into line with the configured formatting, with no change in behaviour. After that, later diffs only contain real edits.

In this file, CustActLookUpStatement builds its SQL from adjacent QStringLiteral pieces. A few of those pieces are longer than the column limit the other wrapped lines follow. One is the select list with the CONCAT of SERV_DESCR and SERV_PACKAGE_DESCR. Another is the P.DTV_PACKAGE_CODE alias line. A third is the SUBSCR_SERV subquery ending in "STATE_SGN = 0)) ". The AuthorizeCasPackage signature is also wrapped early, splitting after casCode even though packageCode would fit on the first line. The cause is plain drift from the formatter's output. Nothing is broken at runtime. I am only reformatting.

For the string literals I do not want to reflow the SQL by hand or move words between pieces. The formatter splits long literals at a column, which can leave awkward fragments like "SERV_DESCR, " or "0)) " on their own lines. I accept that. Adjacent literal concatenation in C++ joins them back into exactly the same text, and keeping the split where the formatter puts it means a rerun leaves the file alone. The one thing I must check is that every space survives at the split points. For example, "as " must keep its trailing space before "SERV_DESCR, ", and "STATE_SGN = " must keep its space before "0)) ". Otherwise the query text changes. The statement should be byte-for-byte the same as before.

The same pass has to cover the matching header declaration of AuthorizeCasPackage so the two stay identical. It also covers the caller in the activation form and the applyActivation call to ActivateSubscr. There is a long comment on ValidateActivation that needs wrapping, and executeSelectActService's declaration and definition. In the tests, the expected CAS request string, written as adjacent literals, gets one piece per line. That is the same formatting rule as for the SQL. None of these touch signatures or argument order.

No new test logic is needed, because behaviour must not change. What pins it down is the existing suite. The card tests assert the exact "0302" block request text and the connection and balance results. Tests that go through the lookup statement would catch any change in the SQL. A formatter check in CI, if the project has one, should then report these files as clean.